When the operator stops the 用友NC export, the closing line only names the date it stopped at. It does not say how many of the planned files were done. Other stopped imports and syncs report "已处理n/m条". The NC export should report the same. A stop should also leave neither a half-written file nor a leftover temporary file in the output folder.

Today ExportNcFiles runs its own ProgressScope. It loops over days and file specs, skips the empty patterns inside the loop, and returns early with "用友NC数据导出已停止，停止于日期=…" when ShowProgress reports a stop. No running total exists, so the line cannot give a count. I want it to report progress the way the Wind sync and the DBF and Excel imports do. So I first gather the file specs with a non-empty pattern. The total is then days.size() times files.size(), and the count I report is of files actually written. I drive the stop check through window.Progress() with a ProgressCounting scope, instead of keeping a second progress class here. A ProgressWindowScope still closes the window on every way out.

The stop test configures a Friday-to-Monday range with two files, which should make four planned files. The stop arrives while Monday's trade file is being written. That file must exist in full, the income file after it must be absent, and the folder must hold no ".tmp" file. The closing line must read "已处理3/4条，停止于日期=20261214", and afterwards there must be no current progress window.